If SIGTERM arrives while the start-up error box is up (missing table definitions), the program should exit cleanly instead of going on to show its main window. It should also keep the saved window layout from the last session rather than overwriting it with an empty one.

Today Main creates frmMain, loads the parameter file and the table info, and may show an error box. Then it sizes, loads and shows the window. The exit signal handlers are only installed after all of that. A SIGTERM delivered while the modal box runs its own loop is not handled at that point, and the window appears anyway. If a close does happen before MDIForm_Load, QueryUnload and Unload write VisibleWindow and the main size from a window that never loaded. That probably replaces the saved layout with empty values.

I plan to install the handlers first. closeFromSignal will record that a close was requested. After the message, Main closes the window if that flag is set, and returns false when the window has exited or is gone. frmMain tracks whether MDIForm_Load ran, so the unload paths skip writing the layout otherwise. main() has to act on the returned bool. The test sends SIGTERM during the box and checks four things: Main returns false, the instance goes away, the settings file still starts with its [norva] line, and MainHeight stays with no VisibleWindow line.